The test helper that works out, on its own, which files the duplicate search should compare builds their paths differently from the rest of the code. When entries near the top of the tree have no name, its paths start with a stray backslash, so expected and reported paths disagree. The expected paths should be joined the same way the search joins them, so the comparison is fair.

Right now `ComparedFiles` walks the tree from `root` through child lists. For each file big enough to count, it starts the path with the node's own name. It then climbs `Parent` links up to `root` and puts each ancestor's name plus a backslash in front every time. The separator goes in no matter what the ancestor's name is. So an unnamed entry just below the root leaves a backslash at the front of the path. Elsewhere the rule is that a separator follows only a path that is not empty, so unnamed top entries leave no trace. Because of that gap, the helper's expected list does not match what the search reports.

I would rather build the path from the root down, because the "separator only after a non-empty path" rule is only natural in that order. I collect the chain from the node up to `root` into a reused `line` vector. Then I walk it in reverse and add `"\\"` only when the path built so far is not empty. The folded name, the size filter and the skip for folders stay as they are. A test should cover a file under one or more unnamed top-level entries and check that its path has no leading separator. A plain nested file should keep its usual path. Whether unnamed entries deeper in the tree match the real join still needs a look.